The comparison chart and the single-method chart each carry their own copy of the same logic. That logic draws the exact solution, sets the y range so it ignores the exact curve near a pole, cuts the curve outside a band, and adds the axes. It also keeps its own copy of the "exakte Lösung" and "y" labels. These copies can drift apart, so both plots should share one behaviour and one curve name.

In this file, chartOf adds a series for each of the five methods from comparison.courses. It then takes the front course and collects its finite exact_samples. Those y values feed ys only when the course has no pole. Next it builds x and y ranges with withMargin and rangeOf, and widens the y range by half its span on each side, clamped to ±plot::axis_limit, to make a band. It adds the exact curve cut by piecesWithin to that band, then calls addAxes. The single-method chart does exactly the same and differs only in the pen colour. I am moving this into one plot helper, addExactCurveAndAxes. It takes the chart, the course, xs, ys by value (so it can append the exact samples) and the pen. The exact_series name becomes a shared constant in the plot header. The local text namespace goes away here, and so does the explanatory comment, since the header now documents the pole behaviour.

The alternative would be to keep the band arithmetic here and share only the constants. But the real duplication is the pole rule and the band, and the pen is the only thing that differs. The helper has to keep the existing span formula, the clamp, and skipping non-finite samples. The comparison chart should go on using only the front course for the exact curve. Tests should check that, with a pole, the y range comes from the method points alone and the curve is cut at the band. Without a pole, exact values should widen the range. Both charts should name the curve "exakte Lösung" and label the y axis "y".